The check that Velmora's file dialog reopens in the directory the last hex file came from is done today inside a widget test that opens Qt's own QFileDialog. The thread sanitizer reports problems inside Qt when that dialog's file-system thread is torn down. The behaviour still needs covering: after a restart, typing only the file's bare name in the dialog must be enough to start a run.

Right now the settings test has a DialogDirectory helper. It presses LoadButt, catches the modal QFileDialog with a zero-delay QTimer, reads its directory and rejects it. The test compares that directory before and after the settings are saved. Opening Qt's dialog in-process is what pulls in the file-system thread that trips the thread sanitizer. I could try suppressions or wait differently for that thread to shut down, but the reports come from inside Qt, so I'd be working around Qt. I'll drop the helper instead. The settings test will only check that TSettings read back from SettingsFile holds the expected HexDirectory, and a comment will point to the real-program test.

The real-dialog test already runs velmora on its own X server and checks that the conf file contains "HexDirectory=" followed by the desktop dir. I'll extend it: start velmora again on the same peer slave path and call StartRunWith with just "end.hex". That name only resolves if the dialog opens in the remembered directory, so an empty result from StartRunWith, plus the peer seeing a session end within 30s, pins this down. After that the test waits for the main window, clicks Exit and expects exit status 0, so the second instance also shuts down cleanly. The file's header comment should mention the new expectation.